At the end of a run, writing the notifications to the outbox happens on the front end's thread. It reads each page's differences, which can take a while, so the interface stalls just as the run ends. This work should move off the front end's thread. The notifications must still hold the pages as they were when the steps started, and any problems must still be reported. Delivery must only begin once the notifications are in the outbox.

Today CEndOfRun::Run calls QueueRunNotifications(doc.Records(), ...) directly on the front end's thread. It then reports each problem as a warning and calls Fail. Reading differences for many pages blocks that thread. To fix this, I will take copies of what the notifications need on this thread, using CollectRunNotifications, so that later edits and removals (like the test's RemoveRecord) don't matter. Then a second CBackgroundJob, m_queueJob, writes the outbox from those copies. I am adding a separate job rather than reusing m_deliveryJob because delivery has its own lifetime and wait limit. If the job can't start, I fall back to queuing on this thread. The completion runs through a weak_ptr, the same way as the other callbacks.

The hard part is ordering. The summary may close before queuing ends. So DeliverNotifications must check m_queued, and if queuing isn't done it sets m_deliveryWanted and returns. OnQueued then reports problems, stores the rows and resumes delivery when it was wanted. The existing test must now dispatch until the steps finish instead of expecting them to be done right after the summary closes. The header comment has to say which work leaves the front end's thread.